A start that settles what a killed restore left can itself be killed partway through its renames, its record, or the removal of its private folder. Nothing today shows that the next start still leaves the databases wholly as they were or wholly restored. Separately, the folder's lock file takes whatever mode the umask or an earlier start gave it. Other accounts of the databases' group then cannot share it. When a start cannot open the lock at all, the user should be told plainly, with the folder named, and the start should stop.

The kill tests already cover a restore killed at each of its steps, followed by a start of either program. They do not cover a second interruption: the start that settles the killed restore being killed while it settles. That start does its own renames, writes its own record, and removes the files of the private folder one by one. Any of those steps can be cut short. I want a test in which that happens at every step, then a normal start of payroll and of the maintenance tool, and the outcome is still all-or-nothing.

To drive this, the restore peer program needs a second mode, and I'll start it through a new helper, StartSettle. The peer is given "settle", the folder, the step to die after, and which of the settling start's renames should fail. Probably the peer also has to learn to count and kill at the settling steps. That code is elsewhere and still needs a look. I count the settling steps the same way the restore steps are counted: I run the settle once on a copy of the killed folder with killAt 0 and take its step count.

I use two shapes. The first is a restore whose third rename fails, so it turns back and is killed during its undo. The second is a restore killed on its way forward, where the settling start fails its first rename and has to undo. I loop the restore kill from step 2 up to the counted steps, and the settle kill from 1 up to its own count. That multiplies the runs, so each settling kill gets its own copy of what the restore left, and I run them four at a time side by side. Each settled folder is copied again. Payroll starts on one copy and the tool on the other. Both must start, and both must hold the earlier or the restored databases. The only ".restore*" entry left in each must be the lock file, and the two copies must agree. I keep a floor of 40 runs so that a step count collapsing to almost nothing cannot pass quietly.

The lock file is the second need. The earlier test here held the lock alone and checked the busy message, then held it shared and checked that both programs start. I'm replacing it in this file with a test of the lock file's mode and of a start that cannot hold it. Whether the busy-while-restoring case stays covered somewhere else needs checking. The mode must be 0660 whatever the umask. I set the umask to 022 and try three cases: no file yet, a file left at 0644, and one left at 0600. Each case runs for both programs. That pins down that the start fixes an existing file's mode, not just the one it creates. I restore the umask afterwards.

For the failure, I put a directory at the lock's path, so opening it fails outright. Each program must then refuse to start. It must show exactly one message, beginning with "Δεν είναι δυνατό το κλείδωμα του φακέλου της Βάσης Δεδομένων:" followed by a blank line and the folder in native separators. I check only the start of the message, so any further detail after the folder stays free. The directory is removed at the end so later tests see a clean folder.

The test file needs sys/stat.h for stat, chmod and umask. On the product side, the start probably has to set the lock file's mode explicitly after opening it, and report an open failure as a stop instead of treating it as busy.